The catalog window and several browser pages each repeat the same few lines that load the program's main icon and set it as both the large and the small window icon. They should share this behaviour so that it cannot drift between windows.

Right now CCatalogWindow::InitCatalogWindow loads IDI_MAIN itself. It goes through AfxGetApp when an app object exists and falls back to ::LoadIcon otherwise, then calls SetIcon twice, once with TRUE and once with FALSE. The QR encode, device view, ETIM, custom library and find device pages carry the identical three lines. Several of them also repeat the check that hides the Back button when there is no live owner. I'm gathering these into shared free functions, with the icon helper taking a CWnd*. It takes a plain CWnd* rather than living as a member on CSizingDialog because CCatalogWindow probably doesn't derive from that class, and one helper can then serve every window.

For this file the change is small. I include the header that declares the shared helpers, ContentPages.h, and replace the icon block with SetProgramIcon(this). ApplyUiTexts still runs first, as it does today. The icon the window gets must not change: both the large and the small icon stay set, and the fallback path still applies when there is no app object. A quick check is that the catalog window still shows the main icon in its caption and taskbar entry.